The Konfig button on the main window's base toolbar does nothing. It is reported as disabled because its settings dialog is not wired up, so a user with a club open cannot change the settings from there. Pressing it should open the settings dialog over the open club. Whatever the user confirms, such as the report name, should show in the main window straight away and be written to the stored configuration when the program closes. Opening the dialog itself should touch no files. The main-form tests still use this button as their example of a command that is not built, so they need updating to match.

The main-form tests use their own fixture. Its SetUp records the working directory and resets the global defaults, message state, main-form state and small state. It sets FormScale to 100, points the user folders at a temp dir's config and docs subfolders, and installs a scripted random source. TearDown undoes these steps and changes back to the old directory. The fixture also owns the temp dir and the test services, and works out the Konfig file path under config/Vorp. The main-window logic tests need the same setup for the new Konfig button test, because it reads the stored Konfig after Stop. Keeping two copies of this would let them drift apart, so I want one shared fixture, in programstate.h, that both can derive from.

I'll make MainFormTest derive from that shared fixture and drop its SetUp, TearDown, CurrentDir helper, member fields and KonfigFile. Run and StoredKonfig stay, and StoredKonfig still calls KonfigFile, which must now come from the base. The shared fixture needs a check on several points. It must do every reset this fixture did, including ResetMsgState and ResetMainFormState. It must set FormScale back to 100 on both sides of each test. Its KonfigFile must resolve to the same config/Vorp/Vorp.P64 path. It must restore the working directory, since a test that changes directory without restoring it would break later tests.

Once the Konfig button opens the dialog, OnlyBuiltBaseCommandsAct can no longer use "buttonKonfig" as its example of a disabled command, because the button will be enabled. I'll switch it to "etikettMenu", whose register is not built. The test should still check that the command is disabled, that choosing it closes nothing, and that enabling the register items makes "xregister1" usable. Before committing to that, I need to confirm that etikettMenu really stays unbuilt.

The behaviour test for the button belongs with the window-logic tests. It registers a club, scripts the dialog to set a report name and press OK, and then checks several things. Choosing the command must touch no files and show the dialog exactly once. PrEnvText must reflect the new name at once. After Stop, the stored Konfig's first PrEnvName must hold it, which shows the change is persisted on close rather than when the dialog shuts.